A script that asks for a text search, trim, split or tag strip over a very large string cannot be interrupted. The interpreter only checks for a stop request from the front end between statements. A single primitive that walks millions of characters keeps going until it finishes, and the user's stop button or statement budget has no effect in the meantime. Long-running text primitives should notice a pending stop and end early, at a cost small enough that ordinary searches do not slow down. The single-character search that many primitives rely on should also get faster.

Right now every loop in the text primitives runs to completion. TrimBoth walks inward from both ends, RemoveIf copies runs, FindCharInSet and FindCharNotInSet scan forward, FindText and FindTextSkipping repeatedly call text.find on the first unit and then compare, FindAnyTextAt tries each list entry, WildFind hops between literals, and SplitText walks with quote and bracket depth. None of them can see a stop request. The interpreter polls the front end in StopRequested, and that only runs between statements. So one statement over a huge string holds the thread for as long as the work takes.

I want a per-thread poll that the interpreter installs for the length of a run, and that any loop can consult cheaply. The header gets TStopPoll, which counts down units of work and calls the probe only every kStride units and then remembers once it has been raised. TStopScope sets the thread_local pointer and restores the previous one. TLoopStop captures the current poll once per loop, so the per-iteration cost is a null check plus a decrement. I prefer this to threading a context parameter through every primitive's signature, which would touch every caller. The interpreter's ProbeStop wraps the existing atomic flag and stop_probe callback. StopRequested then shares the same stride, counting each statement as kStatementWork, and asks at once on the first statement.

Some steps cover many characters in one call, such as a library find over a window or the vectorised unit scan. Those calls report a weight instead of 1: the distance skipped plus one, or the window length plus one in FindAnyTextAt. In WildFind I charge next - pos after each FindChar hop to a later literal within a match attempt. Without the weight, a loop that jumps far each time would barely move the countdown, and the probe would be consulted far too rarely.

While doing this I am adding FindUnit, which replaces text.find for single units. It compares eight units at a time with SSE2 where __SSE2__ is defined and finishes with a scalar tail. The first match comes from countr_zero of the byte movemask divided by two, because each matching 16-bit lane sets two mask bits. FindChar, FindText, FindTextSkipping and RemoveTags in the other file use it. A from at or past the size returns kNpos, which matches what find did.

Results after a stop are unspecified by design. The loops return 0, an empty span, a partial string, or break out. The interpreter discards them, and Run now reports the stop when the poll is raised but no later statement noticed it, so a cut-short final statement still yields the stop message. I have to make sure no early return breaks an invariant a caller relies on even in the discarded case. I also need to check that nothing outside a run installs a poll, so that the null pointer keeps behaviour unchanged. The other text file and the block matcher pick up the same pattern.

Tests should pin FindUnit against std::u16string_view::find across lengths around multiples of eight, matches in the tail, and from values at and past the end. They should pin that with no scope installed every primitive returns exactly what it did before. With a probe that turns true, a long FindText or RemoveIf should stop after roughly one stride, and the run should report the stop message. A nested TStopScope should restore the outer poll when it ends.